The per-call frame receive step costs more than it should. Every message goes through type-erased callbacks for the clock and the handler. Each delivery, which carries pixel data, is moved more than once on its way from the channel to the handler. The channel signals its senders on every receive, even when none is waiting. I want this path cheaper with the same behaviour: the same limits on count, bytes and the 2 ms window, the same order, and the same end reasons. Callers should also learn the window's last clock reading so they don't read the clock again afterwards.

Today `next_delivery` builds a local optional, swaps the stash into it or lets `try_recv` fill it, and returns it by value. `receive_deliveries` then moves it into the `std::function` handler. Inside the channel, `try_recv` pops into a temporary through `pop_locked` and assigns that to `out`. So one delivery is moved several times. The loop also takes both the clock and the handler as `std::function`. `ReceiveWindow::took` sits out of line in this file. None of this is wrong, but it is overhead on a hot path.

I'll have `next_delivery` fill a caller-owned empty `slot` and return a bool, keeping `end` for the reason. The stash is emplaced straight in, and a `switch` over `TryRecv` covers Value, Empty and Disconnected, with a trailing `return false` for compilers that want one. `try_recv` emplaces straight from the deque front. The batching loop moves to the header, probably as a template taking the window, so `took` goes inline there and the `saturating` include moves with it. The window splits into `room()` for count and bytes and `in_time()` for the clock. `in_time()` reads the clock only after a frame was returned and remembers the reading for `last_read_ns()`. The loop's callers probably need updating to pass a window.

In the channel, receives notify `space` only when `senders_waiting` is non-zero. That counter must stay exact, so the stepped sender checks its stop flag before incrementing rather than between increment and wait, and the count can't leak on return. The test should show that a receive wakes a sender blocked on a full channel of capacity 1. It should cover both `send` and `send_unless_stopped` with an hour-long step, so only the notify can wake it, and check all values arrive in order.